Files whose timestamps start again partway through, such as two recordings joined together or a broadcast whose clock resets, get indexed by timestamp today. Frames around the splice then come out in the wrong order. Such files should be recognised and indexed by decoding instead, so frame numbers match what the decoder actually shows.

In scanIndex, the Timestamps ordering (and the case that falls through into it) treats the stream as usable whenever every packet carries a pts. It then records (pts, number) pairs in byTime. Nothing checks whether the timestamps stay consistent across the file. When a second recording is joined on, or the clock resets, later pictures carry smaller pts than earlier ones. Sorting by pts then mixes the two halves, but the decoder presents them in file order around the cut.

I'll track the highest pts seen so far. If a keyframe's pts is below that, I mark the stream unusable so indexing falls back to decoding. I restrict the check to keyframes and don't flag any pts going backwards, because B-frames legitimately carry pts below earlier P-frames in decode order. A keyframe is where a splice or reset starts, so it is the right place to look. The first packet only seeds the maximum. A test should pin down that a spliced clip is expected to be indexed by decoding, alongside the existing cases that still use timestamps.